Today every request may send a body up to the same size limit, whether or not the visitor has signed in. Anyone without a session can push very large bodies at the host, even though such a visitor only needs to send something as small as the sign-in form. Visitors without a real session should be held to a much smaller body size. Signed-in sessions should keep the full limit for uploads, and the smaller cap should be configurable.

Right now both places that enforce body size compare against options.maxBodyBytes alone. One is RefuseBodySize, which refuses a too-large Content-Length up front with 413 and closes the connection. The other is the streaming reader, which stops once the accumulated body passes the limit. Neither looks at who is asking. I want one helper that picks the limit per request. If the session identifier from the request resolves in the session store, the visitor gets maxBodyBytes. Otherwise they get the smaller of maxBodyBytes and a new anonymous limit in HttpHostOptions, defaulting to 1 MiB. The minimum keeps a low overall maxBodyBytes from being loosened. The helper has to go through the store, because a cookie that merely looks like a session id proves nothing. That lookup means RefuseBodySize can no longer be const. In the reader I compute the limit once, before streaming starts.

The test should set a 64 KiB overall limit and a 4096-byte anonymous limit, then post a body of about 20 KB. A bare visitor must get 413. A visitor carrying a made-up 32-character session cookie must also get 413. A browser that first obtains a real session through HttpProbe.Remember must get 200 for the same body. That pins down both the cookie check and the fact that real sessions keep the larger limit.